Compiler and assembler runs start in whatever folder the program itself was started from. Relative paths in a tool's arguments and in the files it writes then point somewhere different depending on how the program was opened. Tools should start in the workspace's tool folder, so relative paths always mean the same thing. A relative program path must still refer to our own folder, not the tool's. A working folder that does not exist, or is not a folder, should fail the start with a message that names it.

On Windows, `ProcessLauncher::Start` takes only a program and arguments. It resolves the program with `ResolveProgramFile` and passes null as the current-directory argument to `CreateProcessW`, so the child inherits our folder. I am adding a `workingDir` parameter to the `ToolLauncher` interface. `ToolRuns::Start` will pass `ToolFolder(m_ws)`, and the POSIX launcher gets the same change through `posix_spawn_file_actions_addchdir_np`. `ProcessLauncher` keeps a two-argument overload that forwards an empty folder, so existing callers still run in ours. The fake launcher in the tests has to record the folder as well.

The main trap is a relative program path. Once the child has a different current directory, a path like `./tool.exe` could be taken against the new folder instead of ours. So when `ResolveProgramFile` returns a relative result, I make it absolute with `AbsolutePath` before handing it to `CreateProcessW`, and I do this whether or not a folder is given. I check the working folder myself with `GetFileAttributesW` before creating the process. `CreateProcessW` would just report a generic error, and I want a reason in the form "cannot enter the folder X: ..." with the errno text. A missing entry uses `win::LastErrno()`. An existing entry that is not a directory gets ENOTDIR. The program-path check comes first, so a missing program is still reported as before. The widened folder string is kept in a local so its buffer lives through the call, and an empty folder still passes null.

The new test on the POSIX side runs a relative script with a folder given and expects its `pwd` output to be that folder. It also expects the exact messages for a missing folder (ENOENT) and for a plain file (ENOTDIR). A Windows counterpart that checks the same three cases would probably be worth adding.